Closing an account in the current book goes wrong when the list is freshly loaded and holds many rows that have not been shown yet. The wrong rows can be dropped or kept, and the total can drift. After closing, exactly the other accounts' movements should remain, in their original order, and the total should equal that of a fresh fill.

Today `WithFilter` calls `EnsureAllIds` only when the record set is open and has been written to since it was opened. A freshly filled list has not been written to, so rows not yet shown are known only by their position. When the work deletes records and the set is reopened, those positions point at different records. Any row cleanup that reads row text or data afterwards then reads the wrong records. The insurance book's `RemoveActivities` does exactly that: it matches `GetItemText(row, 1)` against the policy. Closing an account in the current book probably has the same shape, and I need to check it.

The condition on earlier writes cannot help here, because the deletion itself is what reorders the set. So I let the work say up front that it deletes records, which makes IDs get fixed first. I also collect the IDs of the deleted records and drop rows by those IDs through a shared helper on `CBook`, instead of matching text. That helper is `DeleteRowsOf`, and it walks rows from the bottom so that indexes stay valid as rows go. I also need to route `CCurrentBook::CloseAccount` through the same path.

The test should seed 300 movements cycling over accounts A0, A1 and A2 and open a fresh book. It should compute totals and close A1. It should then check that 200 rows remain, that the amounts of A0 and A2 appear in order, and that the total equals the total from a fresh fill.